The card code (CardPhrases, FillCard, UsableBuzzwordCount) only accepts a whole BuzzwordList. So BingoGame::Deal, which has only a QStringList of phrases, has to build a throwaway list just to count and deal. These should work straight from the entries, so callers holding only strings need no list.

Right now CardPhrases copies list.entries() in its constructor. isOf compares its stored entries with the list's current ones by size and shared data pointer. The list itself is never needed beyond those entries. FillCard and UsableBuzzwordCount also read only list.entries(). Even so, all of them depend on BuzzwordList, and Deal builds a snapshot through ReplaceAll. I will make every one of them take a const QStringList& and drop the BuzzwordList include and forward declarations. I prefer that to adding overloads next to the list versions, because the list versions would add nothing.

The sharing check still holds for plain string lists. A copy shares its data until either side detaches, so isOf means "these very entries, unchanged". The empty case is still settled by size alone. The render target's cardPhrases cache and its comment move to entries, and the tests pass list.entries(). phrasesFollowTheList should still show that adding, removing or replacing entries breaks isOf.